When starting console mode fails, the console overlay keeps the line "The PC is the console's gateway on the network adapter …" next to the failure text. Nothing is running at that point, so the line is wrong, and beside a message like "No wired network adapter is connected" it contradicts it. The line should stay hidden after a failure, including when the adapter shows up only after the failure. It should come back once the next start attempt begins.

Today `ConsoleOverlay::showAdapter` sets the gateway text and shows `m_adapter` unconditionally. `showFailure` hides the spinner and shows the status line but never touches the adapter label. So if the adapter was announced before the failure, its line stays up. If the network manager reports it afterwards, the line appears under a failure message. Hiding the label inside `showFailure` is not enough, because a later `showAdapter` would show it again. I need state the overlay keeps: a flag, `m_failed`, set by `showFailure` and cleared by `showProgress`. `showAdapter` still stores the text but only makes the label visible when no failure is pending. `showProgress` restores the label only if it already holds a name (its text is not empty), so a fresh attempt brings the line back without showing an empty label. I'd rather keep this in the overlay than stop the network manager from reporting, because the name is still true and should come back on the next attempt.

The test uses a `ConsoleNetworkManager` with a fake interface list and a long poll interval. It drives `progressShown` and `progressEnded` on `ConsoleConnect` and checks both orders: adapter set up before the failure, and adapter set up after it. In each case the line must be hidden after the failure and after the late setup. It must be visible to the overlay again after the next `progressShown`. `destroyAdapter` resets the adapter between rounds.